Building a proximity grid for a machine whose bounding box has an edge that is not a number, as happens with a damaged auto-save record, converts NaN to an integer cell count. That is undefined behaviour. Such an edge should get one cell and the grid should still be built.

In CellSubMap_make, the count lambda returns 1 when h is not positive or not finite. Otherwise it rounds extent / h into v and returns `v < 1 ? 1 : (int)v`. When an extent such as g->dz is NaN, v is NaN too. Every comparison with NaN is false, so `v < 1` fails and the code casts NaN to int, which is undefined. I will flip the test to `v >= 1 ? (int)v : 1`. That way NaN falls into the branch that returns 1, the same guard style the lambda already uses for h with `!(h > 0)`. Adding a separate std::isnan check would also work, but flipping the comparison covers it in one place, and I'll leave a short comment saying why it is written this way.

In the ProximityGrid test I'll set the machine's box to 1 by 2 by NaN and build at resolution 50. The test should require a non-null grid with nx 25, ny 50 and nz 1. This pins down that the NaN edge gives one cell and leaves the finite edges unchanged.